The trailing comments on the member fields at the end of this class do not line up. The m_NextId and m_HandledId comments start at different columns from the rest. The comments should form one straight column so the state fields are easy to scan.

The private members of this class in raidmon::progress are m_Lock, m_Changed, m_Queue, the three flags m_WindowOpen, m_Running and m_Cancel, the counters m_NextId and m_HandledId, and m_Thread. Most of them carry a trailing comment explaining their meaning. The flags and m_Thread have their comments padded to one column, but m_HandledId has the longest declaration and pushes its comment further right. m_NextId sits at yet another offset. The result is three ragged columns. This is purely cosmetic. My guess is the counters were added after the other fields and nobody re-padded the block.

I align every trailing comment to the column m_HandledId already needs, since it is the widest declaration, instead of shortening any names or moving comments onto their own lines. That touches only whitespace, so declarations, initial values and comment wording all stay the same. Nothing else has to change and no test applies; the file should simply still build. A formatter setting that aligns trailing comments may already exist in the project and would be worth checking.